The registry part of the machine-state snapshot used by the installer tests may silently come out empty or lumped together. When the exported key's lines are not separated by CR LF, the whole export is treated as one line and skipped, so tests that compare before and after states pass without ever looking at registry values. The state should list each registry value under its key whatever line endings the export uses, and a test should show that a value the installer writes really appears.

AddRegistryExport reads the exported file as UTF-16 into a wide string. It then splits it only on the two-character sequence L"\r\n". If that sequence never appears, for example when lines end in a bare newline, `find` returns npos. The entire text then becomes a single "line" that starts with the byte-order mark. That line hits the 0xFEFF skip, so nothing from the registry lands in `state`. Every comparison built on MachineState then agrees about the registry trivially, which hides real leftovers or missing entries.

Rather than adding a second `find` for L"\n" and juggling the step size, I'll read the text through a std::wistringstream with std::getline. That splits on L'\n'. If a line then ends in L'\r', I drop that one character. This handles CR LF and bare LF the same way. It also handles a final line without a terminator, which the old loop treated as running to the end of the text. The existing filters stay: blank lines, the BOM line, the "Windows Registr" header and section tracking. Because getline yields empty lines as empty strings, the `line.empty()` check still covers them. The file needs <sstream>, and <algorithm> for the test's lookup.

The test should pin down that the export is actually visible. In the blanks-and-accents install test, after the install, I'll take Differences between the earlier snapshot and a fresh MachineState of the parent. I'll expect it to contain the added entry for the qvlLib uninstall key's "DisplayVersion" value of "4.09". If the parsing collapses again, that entry disappears and the test fails, rather than the registry quietly dropping out of every comparison.